When the program gets a termination signal (SIGTERM, or Alt+F4) while "Neu" is clearing a large project, it keeps freeing every sheet and instrument first, which takes seconds. It should end soon instead, with exit status 0, its settings written and its recordings' files closed.

Today NewProject walks SheetList from the last sheet down to index 1. For each it calls TSheet::SheetDelete, which runs ClearElements and then deletes the sheet. After that it clears the first sheet's elements. None of these loops looks at TerminationRequested, so a signal that arrives during the clear waits until every instrument has been destroyed. I could check the flag only between sheets, but one large sheet alone can take seconds. So ClearElements gets a stopWhenEnding parameter, defaulting to false, and checks the flag before each delete. When it stops, the instruments not yet deleted stay on the sheet in their order, reversed back because the owners were deleted last-to-first. They then go with the process.

In NewProject I clear each sheet with stopping allowed and return when termination is requested, before SheetDelete and before the tab clearing. SheetDelete also has to return without deleting a half-cleared sheet. Other callers keep the default and clear everything. Probably the shutdown path relies on a sheet that is still in SheetList staying valid, so that needs a look. A test should send SIGTERM during "Neu" on a large project and check for bounded CPU time, exit status 0, settings written and recording files closed.